The path length shown in the captions and the segment list does not always match the feed the machine program writes, so a run can end somewhere other than the length the operator was shown. The two disagree on which way an arc point bends, on whether an arc too tight to bend gets arc compensation, and on an arc point at the end of its contour. I want both to follow one rule: the side comes from the three points, as the machine bends it, and only bending arcs are compensated. The length calculation must also know which build is running.

In the length calculation, `StepLength` adds arc compensation to every arc point with `A > 0.1` and `Kind == 0`. It picks the side in one of three ways. For `ArcRule::Other` the side is always -1. For DXF it asks `core.Cal_arcdir`, whatever the build. For NC it uses `TurnAngle`. When there is no next point, the side is 0. The machine writer works differently. It compensates only when `r.A >= s_.gBendToSlotRThreshold`, and it uses `Cal_arcdir` only in the second build for a DXF outline, otherwise `TurnAngle`. So the captions disagree with the feed in several places. A right bend in a PLT or other outline is lengthened instead of shortened. A first-build DXF can get a different side for collinear points. A tight arc that is slotted is still compensated in the captions. Each of these moves the shown length away from where the run ends.

I want one shared rule, not a second copy in each place. I'll add a free function that returns the side from the rule, the build and the three points: `Cal_arcdir` (through `CoreAlgorithm::ArcDirection`) for a DXF outline in the second build, `TurnAngle` everywhere else. I'll add a predicate for "bending arc": `Kind == 0`, `A > 0.1` and `A >= gBendToSlotRThreshold`. I'll also add a compensation function that returns the signed amount to add to a length: `gArcCompP * length / A` on side -1, minus `gArcCompN * length / A` on side +1, and 0 otherwise. `StepLength` and the writer's `Segment` both call these three functions. I could pass the writer's hooks into the length code instead, but the captions have no machine context. The writer keeps its `Cal_arcdir` and `TurnAngle` hooks and falls back to the shared function when no hook is set.

To make the rule depend on the build, `CalcPathLength` and `FillSegmentList` need a `secondBuild` parameter, and every caller has to pass it. The local `CoreAlgorithm` instance in `CalcPathLength` is no longer needed, because the static `ArcDirection` is used. In the writer, `ArcDirection` needs to know whether the looked-ahead record is a point. Until now it used `next` even when `next` was a spline line or default-constructed. It should return 0 in that case, which matches the "no next point" case in the length code. The writer should also compensate the step's own length, the hypot plus `C`, rather than `L` after the start and end compensations have been applied. That is what the captions measure. This part of `Segment` still needs a careful read so that `P_`, `L` and the queued move stay consistent.

There are a few edge cases. For straight-on points `TurnAngle` gives 0, so the length stays. `Cal_arcdir` in a second-build DXF treats the same points as +1, so the step is shortened. At the threshold, a radius equal to `gBendToSlotRThreshold` bends and one just below it is slotted, so the comparison must be `>=`. An arc point that is the last in its contour gets no compensation.

The tests have to pass the new parameter everywhere. They should check a right bend under all three rules in both builds, which shortens the step by 0.25/10. They should check the straight-on case: no change for DXF in the first build and for NC in the second build, but shortened for DXF in the second build. They should check a last arc point with no following point. Finally, they should check the threshold at exactly 10 and at 10.000001, in both `CalcPathLength` and `FillSegmentList`. The segment list then shows 20.500 at the threshold and 20.000 just above it.